When a toolbar has no option menu assigned, its option selector drops the "Options" entry completely. That leaves no way in from the selector to customizing the toolbar, even when a customizer is attached. The wanted behaviour: if a customizer is set, the selector still shows "Options", and it leads to the customizer's "Customize" entry, coloured like the other selector entries.

Right now PopulateOptionSelector hands the panel the auto option menu, the option menu and the menu texts, but it never passes the toolbar's customizer. The panel's OptionsShown checks only FOptionMenu, so a toolbar with just a customizer gets no "Options" entry. I'll let the panel take the customizer through SetCustomizer. OptionsShown will then also count FCustomizer, and OpenOptions will fall back to a "Customize" window when there is no menu. That window has to paint its entries the same way the panel does. So I'm moving the face painting into a free PaintSelectorFace and the colour copying into SetEntryColors, which takes a TButtonAppearance. In the non-root branch here, the seven setter calls then become a single SetEntryColors call.

Edge cases: moving onto add/remove, or well above "Options", should hide the customize window. When both a menu and a customizer are set, the menu wins. A test should check that "Options" appears with only a customizer, that it stays hidden with neither, and that the panel's entry colours still match the styler's button appearance.